The test sources are no longer laid out the way the project's formatter lays them out. In the language-choice test data, several rows wrap their values by aligning the continuation under the row's opening, which the formatter would put differently. The same kind of drift exists in other test files. I want the test code to match the formatter's output exactly, without changing any behaviour, so that running the formatter produces no diff and real changes are not buried among whitespace edits.

In helpInTheDesktopsLanguage_data, each row feeds QTest::newRow a name, a QStringList of environment settings and the expected help line. The long rows, "LC_MESSAGES over LANG", "LANGUAGE over LANG" and "the first shipped of a list", are hand-wrapped. They keep the environment list beside the newRow call and push the expected text onto a line aligned under the first operator. The formatter prefers to break straight after newRow(...) and put the whole chain of values on one continuation line with a plain indent. The mismatch comes from the code having been wrapped by hand, or under an earlier configuration, rather than from any problem with the data.

I take the formatter's layout for these rows as it is, not a hand-made compromise, so that later formatter runs leave the file alone. The rows that already fit stay as they are, including "English first", which keeps its existing two-line shape. Row names, environment strings and expected help texts, including the CJK and accented ones, stay byte-for-byte the same, so the data table is unchanged.

The same pass also touches other test files. It adds a second space before the trailing "// namespace" comment, puts each value of a data row on its own line where the formatter wants that, splits chained .arg() calls, and rewraps long ternaries and string arguments. No new test is needed because behaviour does not change. The check is that the tests still pass with the same row names and that the formatter reports nothing left to change.